Two benchmark programs, the import one and the stock one, each carry the same long sequence for opening the shared benchmark books, closing them, copying the file into a fresh work folder and opening that copy. The duplication should go, so that every benchmark which changes the books gets its fresh copy the same way.

Right now both mains open the shared file under the "bench-shared" connection through BenchDb::open and close it plainly, so the engine folds its log back into the file. They then drop the connection, wipe folder/<work>, recreate its Data directory, QFile::copy the shared file into it and call openDatabase on the copy under MainConnection. The only difference between the two is the work subfolder name, "import" or "stock". I want one helper in the BenchDb namespace that takes the folder, the work name, the connection name and the error pointer. Instead of printing anything, it puts the copy failure message into *error, and each caller keeps its existing fprintf-and-return-1 path. I'll declare it in the header next to open(), with a comment about where the copy lands.

The close step has to stay a plain close followed by removeDatabase, with no statistics step in between, because the shared file must not pick up planner statistics from a benchmark. The helper should also keep the existing order of steps, opening the shared file before wiping the work directory, so that a failed open of the shared file leaves the work directory untouched. A quick check should confirm two things: that a stale folder/import is replaced, not reused, and that a failed copy comes back with the copy path in the error message.